When a host PDF has its AcroForm written directly inside the catalog, not as a separate indirect object, appending another document with a form loses the host's form. The copy's AcroForm replaces it, so the host's own fields and its default appearance (DA) vanish. The host's form should stay in place, keep its DA, and gain the appended copy's fields, just as it does when the form is an indirect object. The merged file should then list the host's fields first, followed by the renamed fields of the copy.

Today AdjuntarCopia absorbs the copy's fields with the copy-number suffix and then calls MoverAcroForm(copia) unconditionally. After that, it appends the copy's Fields array to the host's only when both copia.AcroForm and AcroForm are set. AcroForm only refers to a form held as its own object. When the form sits inline in the catalog, AcroForm is null, so the merge branch never runs. MoverAcroForm then probably puts the copy's form into the catalog in place of the inline one, and the host's own form and its DA are lost.

The fix is to look for the host's form in both places. I take AcroForm if it is set, and otherwise the dictionary under Catalogo's "AcroForm" key. Only when neither exists do I move the copy's form across. If the host has a form and the copy has one too, I append the copy's Fields to the host's. I considered turning the inline dictionary into an indirect object and filling AcroForm with it, but that changes how the host is written out for no gain. Treating the inline dictionary as the form keeps its keys, such as DA, untouched. One edge case: the host has a form but the copy has none, and then nothing should happen. Another: either Fields entry is missing or is not a vector, and then no merge is attempted, as before.

The test builds a host with one text field whose form is written inline in the catalog, with a DA. It first checks that AcroForm is null, then appends a copy that has two top-level fields. After that it checks that the catalog's AcroForm still has DA and that Fields holds three entries. When the oracles and pypdf are available, it also saves the file and checks the field names in order: "Mio", "Otro_1", "Grupo_1", "Grupo_1.a", "Grupo_1.b".